When a new picture is bigger than the monitor's work area, the window opens at its full size and runs off the screen. This happens with a paste, New image, or a Shift-drop, and the user then has to shrink it by hand. Such a picture should open at the largest size of its own proportions that fits the work area. The full-size picture stays the master that the resize steps work from. A picture that fits keeps its size, and the picture restored at start-up is shown as it was left.

The resample code already has ScaledBounds, which gives the size for a resize step, rounds half up through DivideRoundHalfUp, and clamps each side with ClampSide. Nothing computes a size that fits a given area, so a new picture is shown at its own size however large it is. I'll add a pure function next to ScaledBounds that takes the picture's size and the area's size. That way the arithmetic can be unit-tested on its own, away from windows and monitors. The window code can then call it with the work area of the monitor the window is on.

To choose the side, I compare the cross products w*ah and h*aw in long long rather than dividing the aspect ratios. This avoids floating point and overflow. If the width reaches the edge first, the width becomes areaWidth and the height becomes h*aw/w, rounded half up. That rounded height is still at most areaHeight, because the exact value is at most ah and ah is an integer. The other case mirrors it. ClampSide keeps a very thin picture, such as 65535 by 1, at one pixel rather than zero. A picture that fits, including an exact fit, comes back unchanged. So does any non-positive size or area, so an unknown work area changes nothing.

The tests should cover a case where the height binds, one where the width binds, rounding down at 693.33, rounding up at 499.5, the one-pixel floor, an exact fit, and a zero area. They should also sweep many proportions against an odd 97 by 61 area. That sweep checks that the result always stays inside the area and touches at least one edge unless the picture already fit.